DoSquare always builds its mean squares in a separate full-length temporary and then copies them into the output. On long recordings this doubles memory use for no benefit, and a re-run into an output of the same size and rate still allocates again. The squares should be written straight into the output where possible. Results must not change, including when the output is the input.

Today DoSquare works out count from the size and pitch, allocates a squares buffer of that length with Allocate, fills it, and then hands it to the output. For a long recording that second full-length buffer is pure overhead. Every output value gets written anyway, so I can let SquareMean write directly into the output's own array. If the output already holds count samples at input rate divided by pitch and gives a data pointer, I reuse that array. Otherwise I size it with SetData from the head of the input and then fetch the pointer. Any SetData error, or a pointer error after it, is returned.

Two cases stay on the old temporary path. When output aliases input, writing in place would overwrite x while it is still being read. When the rate comes out as zero, the output has to be handled as it is today. A test should check that the held pointer survives a same-size re-run. It should also check the values, that a different pitch gives a new size and rate of 500, and that squaring in place still gives correct results.